The main window of the Vetra Tivane pelo tool holds its own acquisition session, decoder and replay runner next to the tool object that already owns the link, the link controller and the health monitor. Run-time state is therefore split between the window and the tool. The window should be a view of a single session that owns the link, the decoder, the acquisition worker and the replay. The window should keep only its pictures, chart, bars and parameter dialog. Behaviour must stay the same: recording folder, device handle, pause and resume on link loss, history clearing, and replay.

Today the dialog keeps its own m_session, m_decoder and m_replay members. It reaches the link, the link controller and the health monitor through m_tool. The constructor and UseLogFolder point m_session at the log folder. OnInitDialog creates the link and hands its handle to m_session. DestroyWindow clears that handle before destroying the link and then empties m_decoder's history. The reconnect code, the replay setup and the public accessors (Session, IsRunning, RawFilePath, HistoryValues, Replay) all go through these window-owned members. The ownership is split with no good reason, and the header comment still says the window owns every run-time object.

My plan is to have m_tool own these objects and expose them through Acquisition(), Decoder() and Replay(). Every call site in the window then goes through those accessors. I could keep the members in the window and only move the link, but the decoder's history is stepped from both the acquisition thread and the replay thread. Keeping the decoder next to the workers that feed it makes that shared state easier to reason about. Moving all three together also keeps the public accessors on the window unchanged. Session(), Replay() and the rest just forward, so tests and other callers see the same interface.

Order still matters. In DestroyWindow the device has to be cleared from the acquisition before the link is destroyed, and that order must stay. The recording folder has to be set in the constructor before OnInitDialog, so the tool's acquisition must already exist once the member initialisers have run. That depends on the declaration order of m_tool and probably needs a look. The other dialog files (reconnect and replay setup) switch over in the same way, and the class comment gets rewritten to describe the window as a view of the session. I also want to check that nothing else in the project still constructs a CAcquisitionSession or CReplayRunner for the window. Tests should pin down that RawFilePath lands under LogFolder after UseLogFolder, and that IsRunning and HistoryValues reflect the tool's objects. HistoryValues should be zeroed after DestroyWindow. Replay() should return the same runner the tool drives.